Adding a class to lorvik today means editing module start-up in two or three separate places: the chain that creates every class once per process, and the chain that adds names to "lorvik" or to "lorvik.geometry". Nothing keeps these in step, so a class can be created but never exported, or exported without being created. I want each module's names, their order, and where each class lives stated once, so adding a class is a single edit. The exported names and their order, the hidden iterator type, and the second-interpreter ImportError must stay as they are.

Today make_classes runs init_panic_exception and then a long chain of define_class calls under once_lock. exec_top separately chains add_class for AngleDegrees, AngleRadians, Quat, VecListValue and Vec3d, then add_submodule. exec_geometry adds Circle, then each entry of geometry_functions(), then Plane. The same classes therefore appear in two hand-kept lists, and the definition order already differs from the registration order. That drift is the real problem. The code gives no sign that anything is wrong when a class is left out of one of the lists.

My plan is one constexpr table with one entry per registration step. Each entry records which module it belongs to (top, geometry, or nowhere), an optional make function, and an add function. A small class_in template fills in define_class<C> and add_class<C> for a class. Steps that are not classes, namely add_submodule and a new add_geometry_functions loop, carry a null make. make_classes walks the whole table and calls every non-null make. register_names(module, home) walks the table and adds only the entries for that module, stopping at the first failure. exec_top and exec_geometry each become a single line. VecListIteratorValue is marked nowhere because it is only reached by iterating a VecList: it is created but never added. I considered keeping two arrays, one of classes and one of registrations, but that brings back the two-list problem. A single ordered table means registration order is simply table order.

There are some edge cases. The submodule step must have a null make, because add_submodule takes once_lock itself and make_classes already holds it. Skipping null makes avoids locking it twice. The table also changes the order in which classes are defined: Vec3d now comes before VecListIteratorValue, and Circle before Plane. I need to check that no define_class depends on another class already existing. Registration order is unchanged for both modules, and it matters because add_to_module maintains __all__. In make_classes I keep the short-circuit: once a step fails, later makes do not run, and the lock is still released.

While in this file I also tidy make_geometry_module. It builds a types.SimpleNamespace spec named "lorvik.geometry" with nested manual reference counting. With OwnedObject it becomes a flat series of early returns, and PyObject_VectorcallDict lets me drop the empty argument tuple. The module object is released only once exec succeeds, and geometry_module keeps its own new reference as before. add_submodule shrinks the same way. The two PyModuleDef objects switch to designated initializers, so the unused fields stay zero without a run of nullptrs. The designators have to follow the struct's declaration order.

The sub-interpreter message moves behind set_second_interpreter, which probably lives in the shared messages header alongside the other wording helpers. That header must keep the existing ImportError text, and I should check it still reads the same.

Tests should pin down several things. The top module's __all__ should still be AngleDegrees, AngleRadians, Quat, VecList, Vec3d, geometry, in that order. lorvik.geometry should still list Circle, then its functions, then Plane. The iterator type should not be an attribute of either module but should still come back from iter() on a VecList. lorvik.geometry should be the same object on repeated imports. Importing from a second interpreter should still raise ImportError with the same message.